The X11 library-view tests drive the real program with fixed sleeps: a second here, half a second there, a few retries of Return in the folder dialog. On a loaded machine the table or dialog is not yet painted when the test looks, so screenshots are wrong and the tests fail at random. On a fast machine they simply waste time. The tests should instead wait for what they need to see: the dialog taking keys, the table filled, the search applied, the sort drawn, the log-on refresh finished. They should then run as quickly as the program allows and stop flaking.

Today the test file has a local `pause` that sleeps a fixed number of milliseconds, and every step of the add-folder test leans on it. It waits 1000 ms after the main window appears and 500 ms after the folder dialog opens. It presses Return up to three times with 700 ms between tries, polls `savedEntries` 100 times at 100 ms, and waits 500 ms before screenshots, after typing the search and after each header click. The cloud test sleeps 1500 ms for "the refresh at log-on", then loops on a 500 ms sleep until the new file's row shows or the limit passes. None of these numbers is tied to what the program is actually doing, so a slow run breaks them and a fast run idles.

The cure is to wait on observable state. Other test files already carry their own copies of helpers such as a window-manager starter, `becomesActive` and `otherWindow`. Those are probably going into a shared X11 driving support header, and this file should use that rather than grow another copy. From it I take `waitUntil`, which polls a condition up to a deadline at a given interval. I also take `waitForDrawn`, which waits until the window's picture holds still, optionally until a predicate on the screenshot is true, and returns that screenshot. For the dialog I use `X11Program::holdsFocus` so typing goes to a window that takes keys.

The table work is where the care goes. I find the search field and the header row inside the `waitForDrawn` predicate, so I get a picture of the filled table rather than whatever was on screen after a guess. `firstRow` can then be fixed up front. Typing the search is confirmed by the first row changing from `added`. For the first header click I compare the whole table area from just above the header down, not the first row. I want to leave the search field's blinking cursor out, and the first click may only change the sort mark in the header, while the second changes the row order. Without fixed sleeps, two clicks at the same spot could come fast enough to be taken as a double click. So the second click lands 30 pixels aside from the first.

The Return loop keeps its three tries, but now each try waits up to two seconds for the dialog to vanish. The first Return may only close the name completer's list, which can show late. Counting saved entries becomes one `waitUntil` of ten seconds at 100 ms. That matches the old 100 × 100 ms ceiling but returns as soon as 200 are saved.

For the cloud test, the point of the old 1500 ms was to let the log-on refresh end, so that only the watcher can bring the second file. I make that explicit. A small `watchingShown` checks the band under the folder tree for the "Watching your cloud folders" notice by counting pixels unlike the band's edge. I assert it once the window has settled. The polling loop becomes `waitUntil` with a 250 ms interval. Its deadline is whatever remains of `checkInterval` plus ten seconds since the file was created, so the budget stays measured from creation, as before.

The assertions stay as they were. The library holds 200 entries, the search changes the first row, the second click reverses it, and the new file shows in the table and in the saved library. What changes is that each screenshot they compare is now taken once the program has visibly reached that state. New failures also say plainly whether the header or the watching notice never appeared.